The document collection takes the name-to-file mapping only when each document is loaded, which forces every caller to pass a file path to the load call. The collection should know its documents when it is built, and loading should need only the document name and owner. The driven-screen test harness must be updated to match.

Right now CDrivenScreen default-builds m_Docs. In its constructor it registers m_Owner with m_Docs.m_Events and then calls m_Docs.Load("Driven", document, &m_Owner), so the file path goes in at load time. The document collection's interface is probably changing so that documents are declared up front as name-and-file pairs, with a leading boolean argument. Load then takes only the name and the owner. This harness has to follow that shape. I build m_Docs in the member initializer list as m_Docs(false, {DocumentFile("Driven", document)}), next to m_Camera, and drop the path from the Load call.

I keep the constructor order the same: the handler is added before Load, and Show(true) and g_Log.clear() come after. The meaning of the false flag needs to be checked against the collection's constructor. Any other callers of the old three-argument Load will need the same update. Tests using this harness should confirm that "Driven" still resolves to the supplied document and shows as before.